When a generated scanner reads a document that the runtime opened itself, every block goes through two copies: first the line-ending folding fills the stdio stream's 64 KiB buffer, then fread copies it again into the scanner's buffer. On large imports this extra copy is pure overhead. Scanners should get the folded bytes straight into their own buffer whenever that gives the same result. Any other stream, or a document the stream has already started buffering, must read exactly as fread does today, including retrying on EINTR and reporting read errors through errno.

Today OpenDocument wraps the file descriptor in a Document and hands it to fopencookie with ReadFolded as the read function. It installs the document's own streamBuffer through setvbuf so the buffer is reused with the spare document. The scanner template's ReadInput then calls fread on yyin in a loop. It retries on EINTR and reports any other error through @NS@_error with strerror(errno). So every byte is folded into streamBuffer first and only then copied into the flex buffer. ReadFolded can already write straight into any buffer and keeps its own position, so the copy through stdio adds nothing when the stream holds no bytes of its own.

The difficulty is that a FILE* gives no way back to its cookie. I'll keep a list of the documents that are open now, guarded by a mutex because imports may run on more than one thread. Each Document gets its stream and a link in that list. OpenDocument registers the document after setvbuf, and CloseFolded unregisters it. NewDocument has to clear the stream and readByStream fields, since a spare document is reused. I'll look the list up once per block read, which costs little next to a 16 KiB or larger read. I'd rather not make the stream unbuffered: that would make fgets and similar calls, which scanners use for error context, reach the cookie for tiny reads. A bigger buffer would still leave the copy in place.

The case that matters is a stream that has already pulled bytes into its buffer. From then on only stdio knows how much of that buffer it has handed out, so reading the document directly would skip bytes. I'll give fopencookie a thin wrapper, ReadForStream, that sets readByStream before calling ReadFolded. Once the stream has read anything through its own buffer, the lookup returns null and the scanner falls back to fread for good. This is conservative, but easy to reason about. A seek through SeekFolded probably keeps the document's position consistent for later direct reads, but I want to check that against how scanners restore their position.

The new entry point, TravixReadInput, has C linkage and lives in its own header so the generated C scanner can include it. It returns a long: the byte count, 0 at end of input, or -1 with errno set. The fallback path keeps the old fread loop: it clears errno, retries after clearerr on EINTR, and sets EIO if fread fails without setting errno, so the caller never prints "Success". ReadInput in the scanner template shrinks to a single call and a negative check. The error text and the KeepLineHead call stay as they are.

Things to watch: a document that is not in the list (tmpfile, stdin, user streams) must come back unfolded, byte for byte as fread would give it. A write-only stream must fail with -1 and the errno fread produced. The direct path must also leave the stream able to report its position, since scanners call ftell. With the stream's buffer still empty, that should come from the document's position through SeekFolded.

The test should read a mixed line-ending file the way a scanner does, in 16384-byte blocks. It should check that the content equals the folded text and that ftell afterwards equals the folded length. A second run should fgets one line first, forcing the stream to buffer, and still get the complete folded text. Finally, a tmpfile holding "a\r\nb" should yield 4 bytes and then 0, and a stream opened with "w" should yield -1 with EBADF.